When I save or load a MIDI map file, the next file dialog doesn't start in the folder I just used. I have to browse back to the same place every time. The map file commands should remember the folder of the last map file saved or loaded, so the next dialog opens there.

Right now TMidiControl::SaveMapFile and LoadMapFile only take MapMutex and pass the map and path to the brindle helpers. Nothing records where the file lives, so a dialog has no remembered map folder to start from. The MIDI settings object seems the natural home for a "current map folder", and the setter is probably SetCurrentMapFolder. So both commands should store Path.parent_path() there. I'll set it before taking MapMutex, since settings don't touch the map and I'd rather not hold the lock while writing them. I'll also record the folder whatever the outcome. A failed load still shows where the user was looking. This is simpler than plumbing the folder back through Error.

There are some edge cases. A bare filename gives an empty parent_path, so the settings or dialog side needs to cope with an empty folder. The dialog code still needs checking that it actually reads this setting. A test should check that after SaveMapFile or LoadMapFile, the stored folder equals the parent of the given path, including when the load fails.